Loading a package from the command line with `--apply` follows its own rules instead of the selector's. The runner finds, reads and loads the package itself, so it skips the checks the selector applies before changing the game folder, such as refusing while the game is running or while the ledger is being replayed. The Autoscripts tab and the package panel have the same kind of private code for listing, saving and logging. Packages should be found, read, loaded and logged the same way from every entry point, and refused for the same reasons, so that no caller can change the game folder when the others would not.

Today the CLI runner has its own `findPackage` helper. A bare name is resolved in the Autoscripts folder in any case, with or without ".set". Anything containing a slash or backslash is taken as a file path and only checked to be a regular file. The runner then calls `readPackage` on the file and passes the items straight to `loadPackage` with `session.browser()`. So the session never decides whether a load is allowed at that moment. Any refusal it would give for a running game or a ledger replay never reaches `--apply`. The Autoscripts tab does something similar: it builds an `AutoscriptStore` from the selector folder to list and save scripts, then calls `session_.record` by hand after a save.

The underlying problem is that three callers each hold a copy of the package rules. I want the session to own them. It should find a package by name or path, read it, and apply its items, refusing through the same check that guards other changes of the game folder. It should also save an autoscript and record it in the log. Then the runner, the tab and the panel each become one call.

I could instead add the refusal check to the runner and keep its local lookup. That would leave the path rule in two places, though. The runner's comment already says a path must name a package, but its helper never checks the extension; only the separate pre-check in `runCli` does. Moving the lookup into the session lets me enforce ".set" for path-like names inside the lookup itself. I keep the runner's own pre-check because it gives the clearer "is not a package" message and refuses without reading any bytes. So `endsInSet` stays in the runner and gets a twin next to the session code.

The edge cases are these. A name with a separator that doesn't end in ".set" must still be refused by name alone. A bare name must resolve regardless of case and whether ".set" is given. A refusal from the session's apply call comes back as a problem in `change.work.problems`, which the runner already prints, but I still need to check that the exit code ends up nonzero in that case. On the tab side, the save path must stop recording on its own once the session records, or every save would be logged twice.

Other changes follow. The runner drops its includes of the autoscript store, package items and package loader headers; the session header now pulls those in. The tab drops its includes of the store, default missions and loader headers. "Del MSN" should probably move behind the session too, so the tab stops calling the mission listing directly. While I'm here I'll rewrap a few long lines in the runner (`busyRefusal`, the `--category` message, the "is not a package" message and the check summary) without changing their text.

Tests should pin down the following. `--apply` while the game runs, or before the session accepts changes, reports the refusal and writes nothing. A path without ".set" is refused without being opened. A bare name in any case, with or without the extension, finds the file in Autoscripts, and an unknown name gives the "there is no package" message. Saving an autoscript from the tab produces exactly one log entry, a copy for a new file and a patch for an overwrite.